MIDI input should play the instrument like a second keyboard. Today every note sounds at full loudness, so a MIDI note's velocity is lost. A note-on should sound at its velocity from the very first sample, with no jump in level after playback begins.

Right now myxa2_play takes a slot, a format and a buffer. It replaces any earlier voice, submits the buffer and starts the voice. It has no notion of loudness, so Vellicor::start cannot pass one along. Setting the volume after the call would be too late, because the voice is already running and the first samples would come out at full level. The volume has to reach the voice between SubmitSourceBuffer and Start, so it belongs inside myxa2_play as an extra parameter. I give that parameter a default of 1.0f. Then the key and mouse callers stay as they are, and only the MIDI path passes start a value.

When the volume is exactly 1, I skip SetVolume entirely. The existing call sequences stay unchanged and there is no needless API call. If SetVolume fails, it is reported and the call returns false, the same way a failed play is handled. The fake audio backend used in tests has to record the volume too. One test should pin the call order: SubmitSourceBuffer, then SetVolume(0.25), then Start.